The About dialog, the backup-restore list and the shared word-list dialog frame each carry their own copy of the skinned frame. That copy is the twelve frame-piece labels, the title label, the close button and its pictures, the button faces, the event filter, the `parts()` accessor and a `DialogFrame` member. The OK button in About is also a bare label with hand-written pressed handling. All of this is duplicated and drifts apart. These dialogs should share one framed-dialog base so their frame, title, close button and skinned buttons behave the same and can be fixed in one place.

Today FrmAuthor derives straight from QWidget. Its header declares the frame pieces imgTL through imgBR, imgTitleClose, lblTitle and the close, minimise and button pixmaps. It also declares a `parts()` method returning DialogParts, an eventFilter override, and a DialogFrame member whose callback closes the window. The constructor paints plain fallback pieces by hand for when the design's pictures are missing, builds the title and close labels, and installs itself as their event filter. picOk is a QLabel, and the filter probably drives it through setOkPressed and m_okPressed. ListDialog and FrmRestore repeat the same members almost word for word.

I plan to move the shared frame into a common FramedDialog base and have FrmAuthor derive from it with the same window flags. The fallback frame then becomes a single setPlainFrame call with the band colour. The title label's text is set rather than created, and the button faces come from SkinButton::plainFace. picOk becomes a SkinButton, so the pressed state and the eventFilter leave this class. I choose a base class over a shared helper struct because callers address imgTL, lblTitle and imgButton_0 by name, and inheritance keeps those names working unchanged. FrmAuthor keeps keyPressEvent, reskin and placeContent, and it still needs dialogskin.h and dialogframe.h in the source file.

ListDialog and FrmRestore need the same treatment. Whatever reads `parts()` from these classes, probably the dialog skinning code, needs checking against the base. A test should confirm that About still closes from its OK button, its close button, Enter and Escape, and that the plain frame appears when the design pictures are missing.